The export journal code currently reaches into the table of export types to decide whether an unsent run is "por enviar" or "sem envio". That table now also has to build the carrier and EDI writers, and those writers record their runs in the journal. So the journal and the type table depend on each other, and the journal cannot be built or tested without every writer. The journal should stop knowing about export types. Whoever asks for runs should say which types deliver their files. Listing, state filtering and reading a single run should keep reporting the same states as today when given that information.

Right now the journal's anonymous namespace has its own tiposComEntrega(), which walks TiposExportacao() and collects the types whose entrega is not Entrega::Nenhuma. estadoDe also looks each type up with TipoPorNumero. That lookup only matters after two earlier checks fail: the run has no successful send and no attempt at all. Diario::lista uses the same helper to bind one placeholder per delivering type. It does this for the two state filters that need to tell "por enviar" apart from "sem envio". Because of these two uses, the journal includes the types header. Once that table includes the carrier and EDI writer headers to build ExportacaoDia and the document writers, the journal pulls in the whole writer layer, which in turn calls back into the journal.

The fix I want is to invert the dependency. The journal takes the list of delivering types as plain data. Filtro gets a QList<int> of those types. estadoDe and execucaoDe take the list as a parameter, and Diario::le takes it as an extra argument with an empty default. The list is then computed once, by whoever already knows the table, probably through a helper next to TiposExportacao. I considered injecting a callback or an interface, but a list of integers is simpler. It is all the journal needs, and it is already how the SQL filter works: it binds the numbers.

Once the list is a parameter, it can be empty, which could not really happen before. In the SQL this matters. An empty list would give zero placeholders and an IN with nothing in it, which is not valid on every engine. The lambda that builds the fragment should return a condition that is always false, "1 = 0", when the list is empty. I still need to check how that fragment is combined for the "sem envio" filter. If it is negated, the result should correctly become "no type delivers". If it is spliced in some other way, an empty list could produce something odd, and I should read that code carefully. For estadoDe, an empty list means any run that was never attempted is reported as SemEntrega. That is consistent with the filter, though it differs from before for callers who forget to pass the list.

The empty default on le keeps existing callers compiling. The cost is that a caller who omits the list quietly gets SemEntrega where it used to get PorEnviar. I'll look for every call to Diario::lista and Diario::le: the history screen, the command-line historico path, and the tests. Each of them should pass the delivering types from the type table. Any positional initialisation of Filtro also needs the new last member. The Torres Tir ProAlliance test, for example, builds the filter by position. The include of the types header in the journal goes away entirely, and so does the local helper.

Elsewhere, the same move brings ExportacaoDia's construction and the document-writer factory into the type table. The journal, however, only has to stop asking the table for anything. Nothing in estadoDe's first two branches changes: any send makes the run Enviado, and otherwise any attempt makes it Falhou.

A test should pin three things down. First, lista with the real delivering types reports a fresh run of a delivering type as PorEnviar, and the PorEnviar filter finds it. Second, with an empty list the same run comes back as SemEntrega, and the PorEnviar filter returns nothing without an SQL error. Third, le with and without the list agrees with lista for the same run.